The password-change window builds its layout by hand: the lock picture, the captioned fields, and the Tamam/İptal buttons. Any other password window has to repeat all of that. I want one shared way to lay out a password window so they all look the same and stay in step.

Today the TformSifreDegisimi constructor does all of the layout itself. It makes a QLabel with the 52×52 lock pixmap and a QFormLayout with four captioned fields. It creates Tamam (the default button) and İptal with the standard dialog icons, behind a stretch. It places these in a three-column QGridLayout: the help picture sits in column 2, the fields span columns 1–2, and the buttons span all three columns. Only the captions, the corner widget and the OK text vary between password windows. I'll move the layout into a free function next to sifrePenceresiHazirla and sifreAlani. It takes the dialog, the lock pixmap, a corner widget, an initializer_list of caption/field pairs, and the OK text. A free function fits better than a shared base class because these windows already differ in their own QDialog subclasses.

The caller still needs the buttons for its own connections, so I return both in a small struct and assign tamamButton and iptalButton from it. While doing this I'll simplify the grid to two columns. The corner widget goes in row 0, column 1, aligned right, and the buttons span columns 0–1. I keep the 240 minimum width on column 1, so the help picture should probably still sit at the top right. Since this touches the layout includes, I'll check which ones the file still needs.

A test should check that the fields appear in the order given with their captions, and that Tamam is the default button. It should also check that both buttons are parented to the dialog and that the corner widget ends up in the grid.